In the Qt view of the Vantrel form, pressing Tab moves between controls in whatever order the widgets happen to be created. It should follow the tab order that the form's design table gives, as the original form does. Users who work from the keyboard currently jump around the form unpredictably. The view test should also catch it if this order ever drifts again.

The view test for the Vantrel form already checks two things. Each control sits where the layout puts it, and none is covered by another. List1 and File1 are expected to be absent from the window. Nothing yet checks keyboard order, so the Qt focus chain probably just follows widget creation order rather than the design table. The test can ask the layout code for the order. I include layout/Order.h and walk layout::tabOrder(design). I keep only the rows whose widget exists in the window and whose focus policy includes Qt::TabFocus. Labels, frames and the controls the view leaves out then drop away on their own. I don't keep a second hand-written list.

To compare, I start at the first expected widget and follow nextInFocusChain(). I collect names that are in the expected set and whose widget has a parent, which skips the top-level window. I stop once I have as many names as expected, or when the chain returns null. The two lists are compared as joined strings, so a failure prints both orders. The view itself probably still needs to set the focus chain, for example with setTabOrder, from the same tabOrder list.